Whether a category name is acceptable is decided in more than one place. The command-line tool keeps its own 12-byte limit and its own case-insensitive "name already in use" check, and these can drift from what the card and the main window enforce. The library should give one verdict on a proposed category name: empty, too long, or clashing with another category regardless of case. Every front end should report that same verdict.

Today the CLI's category add and rename paths call cliEditName with its own kCliTagNameMax of 12. They then call a local nameInUse helper, which runs waveListTagFindName and skips the category being renamed. The library already offers waveTagSameName, but that is an exact, case-sensitive match, and it is a different question from whether a new name is allowed. I want a single library check, waveTagNameCheck. It takes the list, the Shift-JIS bytes, the category being renamed (null for a new one) and an out-pointer for the clashing tag. It returns OK, IN_USE, TOO_LONG or EMPTY. The CLI then only converts the text and maps the verdict to a message, using kTagListNameMax in place of its own constant.

The edge cases the test should pin down are these. A case-only difference from another category ("snare" against "SNARE") is IN_USE, and the out-pointer names that category. Renaming a category to a case variant of its own name is OK and clears the out-pointer. Exactly 12 bytes passes, 13 is TOO_LONG, and an empty name is EMPTY. The existing waveTagSameName assertions stay unchanged next to the new ones.